Filtering the large reference tables is slow. This includes the KOATUU list by region and the schools list by place pattern. Each row costs a copied value, a converted string, and upper-cased copies inside the wildcard match. Filtering should be fast for tables of thousands of rows and give exactly the same matches as today.

Today mdKOATUUFilterRecord and mdSchoolsFilterRecord read cells through MemTable::rawValue. That call returns a QVariant by value and also dispatches calculated fields. The filters then call toString() on the result, which builds a fresh QString for every row. MatchesWildcard takes QStrings, always collapses stars into a new string, and, when ignoring case, always upper-cases both text and pattern. The table is also reworked so that rawValue hands back a const reference to the stored cell and a static textOf views a text cell in place. With that, these filters should compare through textOf rather than toString, and no allocation should happen per row.

The catch is that textOf gives an empty view for null or non-text cells. toString() would convert numbers. I need to check that regId and terPlace are stored as strings; they probably are. If they are not, matches would silently disappear. Null cells behave the same, since both paths yield empty text. Calculated fields no longer go through rawValue, so these filters must only touch stored fields, which probably holds. A test should compare the filtered rows before and after, for a region code and for a school pattern using '%' and '_', including rows with lower-case or non-ASCII place names.